Three problems with the piano roll overlay. First, it is sized only when it opens, so if the window is resized afterwards it stops covering the editor and lanes show beside or below it. Second, if the host closes the editor while the piano roll is open, the notes drawn there are lost; they should be kept, just as clicking "X" keeps them. Third, pressing Delete or Backspace while the piano roll is shown deletes the clip underneath it. Those keys should not do that while the roll is open.

Right now `CarvolinEditor::openPianoRoll` adds the roll, sets its bounds to `getLocalBounds()` and brings it to the front. That is the only place the bounds are set. `resized()` lays out the clips through `geo::clipExtent` and never touches the roll. So if the user opens a clip at one size and then enlarges the window, the roll keeps its old rectangle. The lanes to the right and below it stay visible and can be clicked. The fix is to set the roll's bounds to `getLocalBounds()` in `resized()` whenever `pianoRoll` exists. I prefer this to having the roll watch its parent, because the editor already owns the layout.

The destructor only calls `writeStateToProcessor()` and removes itself as the scroll bar's listener. The roll's notes reach the clip only through "X", so a host tearing down the window drops them. The existing test `EditsAreLostWhenTheEditorCloses` accepts that loss, and it is the wrong behaviour. I'll add a small `isPianoRollOpen()` check: `pianoRoll` is non-null and visible. If it is true, the destructor calls `commitNotesToClip()` before the state is written. The visibility check matters because a roll that was already closed with "X" or "close", or closed because its clip was deleted, must not write again. A clip that is gone must not be written to at all.

The key path needs a look too. The current test asserts that Delete reaches the main window while the roll is shown and removes the clip. That is surprising for someone typing in the roll. The editor's `keyPressed` should probably check `isPianoRollOpen()` and return false for Delete and Backspace without deleting anything. `deleteSelectedClip()` itself should stay callable, because a host may invoke the command directly. When it is called, `closePianoRollIfEditing` must still clear the roll's clip and hide it.

The tests should pin down four things. A new test resizes through several sizes, including odd ones like 1333 x 777, and expects the roll's bounds to equal `getLocalBounds()` each time. It should also shrink the window and grow it again, then check that a point at x 1500 on the first lane is inside the roll. The renamed closing test expects the saved clips to hold both the original note and the drawn one, which is what "X" would have written. The delete test should expect `keyPressed` to return false for both keys, with the clip count still one and the roll visible. It then calls `deleteSelectedClip()` and expects no clips, a null clip on the roll, and the roll hidden.

Other parts of the work come alongside this. The save-MIDI path gains a `dialogs.confirm` hook, with a fixture that records the questions asked. That lets a name that only becomes an existing file after ".mid" is appended ask before it replaces the file, and an answer arriving after the editor has closed must do nothing. The fuzz target should also paint every clip and open both the first and the longest clip in the roll.